When the run loop follows its own priorities onto the server, it reports the new class or thread priority as if it had been applied even when the system refused to change it. The report should say when the system refused a change, and why, so that logs and the debug console stay accurate.

Today followPriorities reads its own class and thread priority and compares each with what the server holds. On a difference it calls server.setPriorityClass or setThreadPriority, then reporter.reportPriorityClass or reportThreadPriority. Those setters return nothing, so a failure of setpriority, for example when raising priority without permission, is lost, and the log states a priority the server never got. The class is also still a bare std::uint32_t, while the platform layer now uses a PriorityClass enum.

The setters now return a std::error_code, and the reporter takes that code as a second argument with an empty default. I pass the setter's result straight to the reporter, so there is one call per branch. The setters record a refused value anyway, so the comparison treats it as done and it is not retried every follow period. That also keeps a refusal from being reported over and over. A test should check that a refused set is reported with its reason exactly once, and that a set that works is reported as before.